In the SHA-1 test that feeds large unaligned buffers in pieces and compares against OpenSSL, the digest assertion sits on one very long line. That line runs past the project's preferred width and is harder to read and review. It should be formatted to fit, with no change in what the test checks.

The LargeUnalignedPiecesMatchOpenSsl test loops over lengths, offsets and piece sizes. It feeds the data through U_SHA1_vInput, checks that U_SHA1_bFinal returns FALSE, and then asserts that Hex(ctx) equals OpenSslDigest(copy). On failure that assertion streams the length, offset and piece size into the message. All of this is on a single line, which is probably well over the column limit the rest of the file follows. The fix is purely cosmetic. I will keep the ASSERT_EQ on its own line and move the streamed diagnostic onto an indented continuation line. The message text stays exactly as it is, so failures still report the same context.

I am not reordering the streamed parts, and I am not pulling the message out into a helper, because this one line is the only thing out of place. The length check on u32LengthHigh and u32LengthLow that follows stays as it is. No behaviour changes, so no new test is needed. The existing test passing unchanged is the check that the reformat is correct.